Bevel and inner-glow filters misbehave in two ways. First, an even blur width, such as 4, should cover a box centred on the pixel: the middle pixels count fully and the two end pixels count half each. Today even widths do not give that symmetric falloff. Second, on a translucent source, an inner bevel or inner glow should replace the source's colour at the source's own opacity. It should never leave the shape more opaque than it was. Outer and knocked-out bevels should likewise respect a translucent edge. This matters because half-transparent artwork currently renders visibly wrong.

The existing bevel tests cover an odd, symmetric blur and an opaque source. That is the easy case. A blur of 4 has no natural centre pixel. The right reading is a box of width 4 centred on the pixel: pixels −1..1 count whole and −2 and 2 count half. At the source's right edge that gives alphas near 223, 159, 96 and 32 stepping inward. The left highlight edge should mirror it with 223. My guess is that the box blur currently rounds an even width to a whole number of taps, or shifts the box by half a pixel. Either error would break that symmetry. I still need to check the blur helper to see which.

The bigger issue is translucency. An inner effect is composited inside the source. If it is laid over the source as a separate layer, a half-opaque red square with a yellow edge ends up more opaque where the bevel sits. That is the "thickening". The rule I want is that the inner bevel takes the source's place. The result's alpha is the source's alpha, and the colour comes from mixing the source and bevel colours inside that alpha. So at 0x80 alpha, the edge pixel should be yellow at half opacity and the centre stays 0x80800000. The inner glow follows the same rule: green in the source's place at alpha 0x80, and nothing outside the shape.

The outer bevel is different. Outside the shape it is fully visible, opaque yellow at x=13. Where the translucent source overlaps it, the source goes over the bevel in normal over-compositing, giving half red over yellow at x=15. With knockout, the source is removed. The bevel then keeps only the part that lies outside the source's coverage. At a half-opaque edge pixel that leaves roughly half-alpha yellow, and the interior goes to zero. I would rather derive all three cases from the source alpha directly than special-case opaque sources. Special-casing would leave the translucent path wrong.

The edge cases are exact values at 0x80 versus 0x7F after premultiplied rounding, so I need to be careful in which order I multiply and divide. The strength is set to 2 in these tests so the bevel saturates despite the half opacity. That keeps the expected colours clean. The glow test uses tolerant bounds on the colour channels for that rounding.

The tests should pin down the even-width falloff on both sides. They should also pin down the inner bevel and inner glow keeping alpha 0x80, the outer bevel's over-compositing, and the knockout result at a translucent edge. A small HalfLayer fixture, reusing the red square at half opacity, keeps these short.